Applying a stored resource plan's disk, memory and CPU to tenant limits is written out twice, once in the tenant request checks and once in the API tenant handler. Writing the three size members into reply records is also repeated for plans and tenants. Both should live in one shared place so the two copies cannot drift apart.

Today `tenant_checks::apply_plan` and the API handler's `apply_limits` each look up the plan with `GetResourcePlan` and, when a plan is found, copy its diskspace, memory and CPU over the requested values. `apply_plan` then truncates the disk to whole gigabytes. I am moving the shared lookup into the resource plans header as `ApplyResourcePlanLimits`, next to `GetResourcePlan`. An empty id returns early without a store read. An unknown id leaves the three values untouched. The truncation stays in `apply_plan`, because it is a request rule and not part of the plan itself.

I am also adding `AddSizeMembers`, which writes "diskspace", "memory" and "cpu" into an ordered_json record in that order. That needs nlohmann/json in the header. Callers that build plan and tenant records probably need to switch over. Tests should check three cases: an empty id, an unknown id that keeps the values, and a found plan that overrides them. They should also check the member order in the record.